The diffuser and line-writing stages of the reverb's batch path do more scalar work than they need to. When a diffusion stretch is an exact multiple of the vector width, a whole vector's worth of frames still goes through the scalar loop just so the final output sample can be remembered. Line writing also copies dry to wet and adds the denormal offset in separate scalar passes, even when diffusion is off. I want these stages fully vectorised where possible, with audio output and carried-over allpass state unchanged.

Right now DiffuseBatch runs its vector loop only while i + V::W < stretch, on purpose: the last frame has to fall to the scalar loop, because that loop updates `last`, which carries the stage's output into the next call. The price is that a stretch of exactly k·W frames runs its final W frames scalar. I plan to let the vector loop run while i + V::W <= stretch, keep the most recent y outside the loop, and after the loop store that vector to an aligned buffer and take its top lane as `last`. I only do this when i > 0. If the stretch is shorter than one vector, the loop never runs, and `last` must keep its incoming value until the scalar tail overwrites it. Seeding y with V::Set1(last) just means the variable is always initialised. Any scalar tail still updates `last` as it does today.

In WriteLinesBatch the dry-to-wet copy and the kTiny pass are scalar loops. With diffusion on, I do a vector copy with a scalar tail, run the stages in place, then add kTiny in place by pointing `dry` at x. With diffusion off, I write dry + kTiny straight into wet in one pass and skip the copy. These use aligned V::Load/V::Store, so I still need to check that scratch.wet and scratch.dry rows are aligned to the vector width. If they aren't, I should switch to the unaligned forms.

A test should compare the batch output and each stage's `last` against a scalar reference. It should cover stretches below W, exactly W, multiples of W, and with remainders, with diffusion both on and off.